The conversion of program arguments to UTF-8 (on Windows, read from the UTF-16 command line) exists only inside ostrel-check's main. A new bridge program, which holds plug-ins for the Linux tools and is built for 32-bit Linux and for Windows under wine, needs the same argument handling. The behaviour should live in one shared place that every tool can use.

Today ostrel-check's main file has an anonymous-namespace helper, argumentsOf. On Windows it ignores argc/argv, calls CommandLineToArgvW on GetCommandLineW, narrows each entry after the program name, and frees the array with LocalFree. Elsewhere it copies argv[1..argc). The new bridge executable parses "--sandbox TOKEN --bridge" and "--sandbox TOKEN --run-check ...". Its Windows build runs under wine, so it needs exactly this UTF-8 view of its arguments. Copying the helper a second time would let the two copies drift, so I am moving it into the shared command-line code as programArguments, declared next to parseWhole. It brings the windows.h and wide.h includes with it, and the check tool then drops its wide.h include and its local copy.

The behaviour must stay identical. The program name is skipped on both paths, and on Windows the loop starts at index 1. A test should check that a plain argv yields everything after argv[0]. It should also check that a Windows command line with non-ASCII text comes back as UTF-8.